When the program starts for the first time and the database file does not exist yet, it creates the file in place and then builds the tables and default rows into it. If that fails part-way, for example because the disk is full, a half-built CDB.dat is left behind. Every later start then sees an existing file that lacks our tables and refuses to open it, so the user is stuck until they delete the file by hand. A failed first creation should leave no file behind, so the next start can simply try again and create it whole.

Today `open()` records whether `m_path` existed. It opens the SQLite connection directly on that path and, for a new file, runs `createSchema()`. For an existing file it runs `requireTables()` and `migrate()`. If `createSchema()` throws, the connection is closed, but SQLite has already created the file at `m_path`. On the next start `existed` is true, so `checkFileIsDatabase()` and `requireTables()` run against a file that is incomplete and reject it. The real cause is that the file is built in its final place, so any partial state is visible under the name we trust.

I'll build the new database beside the target, as `m_path` plus ".new", and rename it onto `m_path` only after `createSchema()` succeeds. Wrapping the schema in a transaction would not help: the empty file would still exist and be refused. A rename is the usual way to make the file appear only when whole. Before starting I remove any leftover temp file and its "-journal" file, since a run that died mid-creation could leave them. I remove them again if `createSchema()` or the rename fails, and report the rename failure with `errorString()`.

With creation separated out, `open()` becomes uniform. It creates the file if missing, then always runs `checkFileIsDatabase()`, connects, and runs `requireTables()` and `migrate()`. The fresh file takes the same checks as any other, which costs little and proves the rename produced a usable database. Opening the connection moves into a helper that takes the file name, so both the temp file and the real path use it. The header needs the new private members and an include for `QSqlDatabase`. The test should use the statement hook to fail an insert into the default categories. It should then check that `open()` throws, that the directory holds no files, and that a second open creates CDB.dat with the DEFAULT categories and nothing else beside it.